The test sources no longer match the project's formatting style. Several lines run past the column limit: long string comparisons, initializer lists, and the list of user-style preset names. Other spots, like the `struct stat` declaration used by the permission helper, are laid out differently from what the formatter produces. As a result, any run of the formatter over the tests creates unrelated noise in later changes. I want the preset-store tests, and the other test files with the same drift, brought into the standard layout without changing what any test checks.

The preset-store tests work, but their layout was written by hand. The `modeOf` helper declares `struct stat info {};` on one line. The test about leftovers of interrupted writes puts the whole list of names a user might choose, and the expected `juce::StringArray`, on single long lines. The save-and-load test compares the file text against one long `startsWith` literal. The DefaultXml test builds its oversized attribute string on a line that also runs past the limit. None of this affects behaviour. The problem is that the formatter would rewrite these lines whenever anyone touches the file, so real edits come bundled with whitespace churn.

I'd rather run the formatter over the files and accept its output than wrap lines by hand. Hand wrapping would drift from the tool again, and the next run would undo it. Part of the output looks odd: `struct stat info` followed by an empty brace pair on their own lines, because the formatter reads the braced initializer after a `struct` keyword as a body. I could rewrite the declaration to something like `= {}` to avoid that, but that is a code change rather than a layout change. I keep the declaration as it is and let the tool decide the layout. The same helper in the global-settings tests gets identical treatment, so the two stay consistent.

String literals are never split, so a comparison whose literal is too long simply moves the literal onto its own continuation line after the open parenthesis. That keeps the exact XML header text with its CR/LF pairs intact, which matters because those tests pin down byte-level file form. The raw-string reader-rule tables in the preset-form and host-state tests wrap their trailing columns onto a second line, but every value stays in place and in order. The formatting runs in both directions: in the global-settings page test, a `<< text` continuation fits again and joins the `EXPECT_TRUE` line, and the attribute-name list is regrouped. I need to glance over each touched file afterwards to confirm that only whitespace and line breaks moved, and that no literal, brace, or argument changed.

No new test is needed, since nothing observable changes. What should hold is that the whole suite compiles and passes exactly as before with the same assertions, including the preset listing order, the header and `/>\r\n` ending checks, and the permission-mode checks. A second formatter pass over these files should then leave them untouched.